The test helper that runs a private ngircd instance can only start the server once, in its constructor, and only shuts it down in its destructor. Tests that need to simulate the IRC server going away and coming back, for example to check client reconnect behaviour, cannot do so. The helper should let a test stop the server and start it again on the same port with the same configuration and temporary directory. The directory should still be removed only at destruction.

Right now the constructor creates a temporary directory, picks a free loopback port, writes ngircd.conf into a local string path, then forks and execs the server and polls until it accepts connections, setting m_ok. The destructor sends SIGTERM, escalates to SIGKILL if needed, reaps the child, and then runs rm -rf on the directory. Because the config path is a local and the launch code lives inline in the constructor, there is no way to relaunch the server. Killing and cleanup are tied together in the destructor.

I'll keep the config path in a member, m_conf, and move the fork/exec/poll code into start(), which the constructor calls and which returns m_ok. The kill-and-reap part of the destructor moves into stop(), which clears m_ok and resets m_pid to -1 after reaping. The destructor then calls stop() and removes the directory. Splitting it this way keeps the directory and the port across restarts, so clients reconnect to the same address. I prefer this to building a fresh Ngircd, which would pick a new port.

Edge cases: start() must do nothing if a server is already running (m_pid > 0), and likewise if setup failed early and m_conf is empty. stop() must be harmless when nothing is running, so the destructor can call it even after an explicit stop(). The header needs the new m_conf member and the two public methods. A test should stop the server, check that connecting fails, start it again, check that connecting works on the same port, and confirm a double stop is fine.